Today the analysis writes findings straight to the text output as it runs. Nothing else can consume them, so a consumer that needs the hits as data cannot get them. The page pictures, for example, cannot mark where things were found. Findings should become structured records that carry kind, page, box and text. The printed report must stay as it is now.

The span stage, `detect_invisible_spans`, currently takes a `Report` bound to an ostream and prints into it. It has no page number and yields nothing structured. The worker calls `write_pictures` with an empty set of marks for this reason. I am reworking the checks to emit records into a sink interface, which covers structured findings and notices. A text sink reproduces the old output, and a tee lets the worker feed the text report and a picture-mark collector at once. The span check now needs the page number as an argument, so every caller passes it. Callers that have no real page pass 1.

This benchmark file has to follow along. It swaps `Report` for `TextReport`, includes the new header, and passes page 1 in `run_page`, writing to the null stream as before. Elsewhere, a test should check that a white, tiny span over a white fill yields "tiny_font", "light_text" and "same_color" records. Each record should carry the page, the box and the trimmed text, and the existing text-line tests should still pass.